Three weaknesses in place maintenance need fixing. When adding a place fails partway because the disk fills, the data file can be left with a broken partial line. The error message also does not say which file failed. The check passes a file whose lines hold six items and then eight, because the item count still adds up to whole records. It should report the file as faulty at the first record that does not end at its line end. Finally, if a link already sits under the check file's name, running the check must not alter the data file.

The present append test only works where /dev/full exists. It replaces the data file with a symlink to /dev/full and checks that the message starts with "Fehler " plus ENOSPC and that the program quits once. That proves a failure is reported. It cannot prove the data file is left intact, because the data file is no longer a real file. It also ties the error number to a POSIX constant. I want the test to run everywhere and to catch the real risk: a half-written line left behind when the disk fills partway through a record.

The test fixture can inject disk faults, so I use that instead of the device. I fill in a realistic place, set the disk to fill after 30 bytes of the line, click Command4, then clear the fault. The expectations are one message, starting with "Fehler " and the number that os::ErrorOf gives for kDiskFull, and naming orte-7sp.ort. The program should quit once, and Data() should still equal original. The byte-for-byte check is the point. The append probably has to write to a copy and swap it in, or restore the old length on failure, so a partial line never persists. How the write path does that needs a look in the maintenance code, and so does whether the message already names the file.

The check counts items rather than lines. A line of six items followed by a line of eight reads as two records of seven, so the count never goes wrong. The check has to notice that a record ended somewhere other than a line end and stop there. The record reader in the format tests is getting a matching "Der Datensatz in Zeile N endet nicht am Zeilenende" error, so the maintenance check can probably build on that. The edge case is a legitimate record spread over two lines that still ends at a line end. It must keep passing, so I test it as a second case with "prüfung  OK". For the failing case, the check file should hold only the leading good record. That is what was copied before the fault, and it matches the "Datei fehlerhaft!" message asking the user to compare the two files.

The third concern is a hard link from the check file name to the data file. If the check opens its output in place and truncates it, it writes through the link into the data file. A test should plant such a link, corrupt the data file so the check fails early, and run Command6. The data file must be unchanged, and the check file must now hold only original, the part copied before the fault. That shows the check file was replaced rather than written through. Hard links behave differently on Windows, so I guard this test with _WIN32.

I do not extend the /dev/full approach to other devices. It stays platform-bound and only tells me about reporting, not about what ends up on disk.

The new includes, core/files.h and core/os.h, come in for os::ErrorOf and the file helpers. Other suites are tightening their own writes at the same time, in export, the converter, and a second running instance, so shared file helpers may change too.